The GTK drawing area keeps its own copies of input translation (focus, mouse, scroll, key, pixel scaling) and its own framebuffer handling, apart from what the other hosts share. Its framebuffer is also made before any OpenGL context exists. It should use the shared behaviour, and its framebuffer should exist only while the area is realized.

Today the draw area's constructor creates a `GtkFramebuffer` with no context at all. `unrealize` has to make the area current by hand and call `release()`, and the render callback calls `copyTo` without any check. Input goes through private helpers: `reportFocus`, `reportMouse`, `reportScroll`, `reportKey` and `toDevicePixels`. These build the intern Key, Mouse and MouseWheel events inside this class. Destruction needs two calls, `notifyOfDestroyed` and then `signalDrawAreaDestroyed`.

I'll tie the framebuffer to the GdkGLContext instead. It is created in realize from that context and dropped in unrealize, and its destructor takes care of making the context current. The member's comment will say it exists only while realized. Because of that, render must handle a null or unavailable framebuffer and simply skip the copy. The private helpers come out of the header. `deliver` then uses the focus reporting on the state observable, the destroy paths use its destroyed reporting, and `deliver` probably uses shared wheel, mouse and key helpers scaled by `devicePixelRatio()`. `reportKey` is still called, so I need to check where it now lives.

Tests should cover:
- unrealize followed by realize again;
- a render before realize;
- wheel and mouse positions scaled the same as before;
- destruction reported exactly once.